When the process exits while an HTTP fetch is still running on a worker thread, that thread can still be inside libcurl while the TLS library tears itself down, and it touches freed memory. Exit should end running fetches and wait briefly for them. Fetches asked for after that should return nothing, so shutdown never crashes.

Today HttpGet leaves the client context alive until the process ends. A worker can still be in libcurl, even still setting it up, when exit handlers run. The TLS library that libcurl loads registers its own exit handler and frees its state, so such a thread reads freed memory. Keeping the context alive does not help, because the teardown belongs to the TLS library, not to us. I want a gate that counts threads inside a fetch. At exit it closes: it refuses new entries and waits on a condition variable for the count to reach zero, for two seconds at most. Running transfers have to see that the gate is closing. Their progress check should abort them, which probably ends them within about a second rather than at the 15 s low-speed limit.

Exit handlers run last-registered first, and the TLS library registers its handler when libcurl is initialised. So the gate registers once at static init and again right after ClientContext::Start, which means it closes before the TLS teardown. Start therefore no longer returns the context; Get returns it after registering. The gate is leaked on purpose, because exit handlers still use it. The header comment needs to say that fetches requested after close get nothing. A test should start a slow fetch and exit, expecting no crash and an exit within about two seconds. It should also check that a fetch asked for after close returns empty at once.